Status packets from sensors that report the short status layout (byte 1202 set to 3) can't be read properly today. The decoder only understands the long layout, so a short packet's sensor IP, data port, destination IP, device port and motor speed come out as meaningless long-layout fields. I want a way to read those five fields from a short-layout packet. Anything that isn't a genuine short-layout status packet should be refused, and the caller's values must be left untouched when that happens. Tools and tests can then trust what a short-layout sensor reports.

Right now `decodeStatusPacket` checks `isStatusPacket` and fills a `SettingData` from the long layout's offsets. The `status_offset` namespace already has the short layout's positions: `kShortStatusPort` at 18 and `kShortMotorSpeed` at 20, plus their neighbours. Nothing turns them into values yet. The existing `ShortLayoutPositions` test only shows that a short packet carries 3 in the version byte at 1202. The short fields go through the long decoder and end up as junk.

I'd rather not branch inside `decodeSettingData`. Its contract is that every long field gets filled, and the short layout carries a different, much smaller set of facts. So I'll add a separate small struct with its own decoder, gated on a predicate: a valid status packet, and byte `kConfigurationFormat` equal to `kShortConfigurationFormat`. The decoder copies the two 4-byte IPs as they are. It reads the ports and the motor speed as 16-bit values with the high byte first. It checks before it writes anything, so a refusal leaves the output struct unchanged. The text and JSON output will probably need a short-layout form too, and the tool's status handling will need a look.

The tests should pin down several things. First, a round trip through the simulator's short encoder gives back the same IPs, ports 6699 and 7788, and speed 300, and the long encoding is refused. Second, on a patterned packet each field comes from its own bytes, read big-endian. Third, the byte-1202 values 0, 1, 2, 4 and 0xFF are refused. Fourth, a packet one byte short is refused, and so is one whose header byte 7 is altered. Finally, after those refusals the struct still holds its earlier values.